The render tool that hosts the ZR-7 Delay VST3 and can save a picture of its editor builds only on Linux today. The face-capture code includes unistd.h unconditionally and always goes through DISPLAY, xvfb-run and Xlib setup, none of which exist on Windows. We want the tool, including the editor picture, to build and run on Windows with a real desktop, with Linux behaving exactly as it does now. The editor image should also be reachable as an image in memory, not only as a PNG written to a file, so other code can use it.

Right now rerunUnderVirtualDisplayIfNeeded checks DISPLAY, tries to re-exec under xvfb-run and unsets ZR7_RENDER_UNDER_XVFB if that fails. prepareDisplayForFace fails when DISPLAY is empty and then calls prepareXlibForHosting. captureFace opens the editor, gets the peer's native handle, casts it through juce::pointer_sized_uint to unsigned long as an X window id, pumps the message loop until two captures agree, builds a juce::Image and writes it as a PNG. On Windows the unistd.h include and unsetenv do not build. The unsigned long cast also truncates an HWND, because unsigned long is 32 bits on 64-bit Windows.

I'll guard unistd.h with #if ! JUCE_WINDOWS. I'll also make both display functions do nothing on Windows, since it always has a desktop, and use juce::ignoreUnused for argc and argv. I prefer guards inside the existing functions over separate Windows entry points so callers stay the same. The window handle becomes std::uintptr_t, which fits both an X window id and an HWND, and the signature of captureWindowFromScreen in the helper header and the X11 implementation has to change to match. A Windows implementation of that function, and of prepareXlibForHosting, still has to exist and be compiled only there. I'll split capture from writing: captureEditorFromScreen returns the juce::Image and captureFace just writes it as a PNG. That way a test or another caller can inspect the pixels without going through a file.

The other Windows gaps are handled elsewhere. These include the default plug-in path, the module file inside the bundle, file identity without inodes, and binary writes. For tests, Linux face output should be unchanged, including the xvfb fallback. On Windows a capture should return an image of the editor's width and height that is not all black. A plug-in with no editor should still fail with the existing "has no editor to capture" message.